When no message box can be shown, the text goes to standard error with a redundant kind prefix before the caption, giving lines like "error: Error: …". Each message should print as one clean line: the caption, then the text. A message with no caption should still say whether it is an error or a warning.

Today, when SDL_ShowSimpleMessageBox fails or messages are headless, ShowMessageBox prints "%s: %s: %s\n". The first field is a lowercase "error" or "warning" chosen from the kind, the second is the title, and the third is the body. Captions are usually "Error" or "Warning" already, so the log shows "error: Error: …". This makes the game's stderr noisy and awkward to check. I want a single label: the caption when there is one, otherwise "Error" or "Warning" from the kind, followed by ": " and the body. I won't drop the caption or the kind outright, because either one alone loses information in some case.

The headless test that looked for "warning" now has to look for the caption line instead. A new test should pin the exact output. A captioned error should give "Error: no file\n", and an empty-caption warning should give "Warning: late\n", nothing more. The end-to-end start test should check that the OpenGL message appears exactly once under "Error:" and that "error: Error:" never occurs.